The demo's window class name "c" is written out twice: once as a private constant in the window code and once in the test helper, which finds the demo's window by that class. Nothing ties the two together. If someone renames the class in one place, the helper stops finding the window and the end-to-end tests fail for no obvious reason. The demo and the helper should read the class name from one definition, so they cannot drift apart. Comments that quote "c" should stop repeating the literal.

Right now the window code has an anonymous-namespace constant, kWindowClassName, set to "c". It uses that constant three times: in RegisterDemoClass for lpszClassName, in OpenDemoWindow for CreateWindowExA, and in CloseDemoWindow for UnregisterClassA. The helper has its own kDemoWindowClass, also "c", and passes it to FindWindowExA in FindDemoWindow. Both values are correct today, but only because two literals happen to match.

The demo's header is already shared, since it declares WindowContext and KeyStates, so it is the natural home for the name. I'll add a constexpr DemoWindowClass there. Because it is constexpr at namespace scope it has internal linkage, so each file that includes the header gets its own copy without any ODR trouble. I'll then delete the local constant here and the helper's copy, and have the helper include the header. I prefer this to keeping two constants with a comment telling people to keep them in sync, because a comment doesn't enforce anything.

Behaviour stays the same: the registered class is still "c", and register, create and unregister still use the same string. The comments that quote "c" need rewording. In CloseDemoWindow the reason for the classRegistered guard is that a second unregistration could hit a class of the same name registered since. The field comment on classRegistered and the helper's header comment should name DemoWindowClass instead of the literal. For tests, the end-to-end describe-window and answer-box steps should still find the demo's window through FindDemoWindow. That is the real check that both sides now agree on the class name.